Loading the built-in word list into the trie is slow on a cold start. Most of the time goes to page faults, because the trie's node array and child-slot pool are large and get touched page by page as the list is inserted. The load should fault in far fewer pages so that cold startup gets faster. The trie's behaviour and its public interface must stay the same, and it must still work on systems without huge-page support.

The trie keeps its nodes in `nodes_` and its child blocks in `pool_`. Both are plain `std::vector`s using the default allocator. When the built-in list loads, these grow to many megabytes, and every 4 KB page is faulted in separately. That is roughly two thousand faults, and it is most of what a cold load costs. Transparent huge pages would collapse that to a handful, but the kernel only backs a region with huge pages if it is 2 MB-aligned and we ask for it. So I want a small allocator for these two vectors. Blocks of at least 2 MB get rounded up to a multiple of 2 MB and come from `aligned_alloc`, followed by `madvise(MADV_HUGEPAGE)`. Smaller blocks just use `malloc`. I'll change only the allocator template argument, so every existing use of `nodes_` and `pool_` stays as it is.

The allocator is stateless and compares equal to every instance, so vector moves and swaps behave as before. The `madvise` result is deliberately ignored: it is only advice, and if it fails the memory still works page by page. A zero-byte request maps to `malloc(1)` so that a null return always means failure, which then throws `bad_alloc`. `aligned_alloc` needs the size to be a multiple of the alignment, which the rounding guarantees. The `free_blocks_` vectors stay small, so I leave them alone. A test should build a trie big enough to cross 2 MB and check that lookups still match, and also cover a small, near-empty trie.